Loading a configuration folder reads every file on the loading thread, one after another, so large folders load slowly. Reading should be able to use other cores. Callers need a way to choose how many reader threads a load uses, with 1 keeping today's single-threaded behaviour. The loaded result must be identical whatever the setting.

Right now a load of one top-level file with its includes goes unlink, read, link, and the reading happens on the calling thread. File reading and line parsing are probably the bulk of the cost, and they are independent per file. Only linking and the order of adding, which the serial field records, have to stay sequential. So I want worker threads to read files ahead while the loading thread still consumes them in the original order. Parallelising the whole load would make serial assignment and link order depend on timing. I'm adding a public LoadThreads setting: 0 means as many threads as the machine has, and 1 means no helpers at all. I keep the helper machinery behind a forward-declared private class, TLoadAhead, and an m_ahead pointer that is set only while a load reads ahead. That keeps threading details out of the header.

Edge cases include a file that fails to read and includes that are discovered only after parsing. The file's destructor and every error path also have to make sure m_ahead is cleared and the threads are joined. A --load-loop option in the probe program lets me profile repeated loads with a chosen thread count. A test should load the same folder with LoadThreads 1 and with 0 or several, and check that the items, their order and the serials are identical.